Every masked buffer in the engine is kept as two pointers: the allocation that must be freed and an 8-byte-aligned view that is actually read. This covers sprite overlays, the small-screen picture, overlay pictures, layers, effects, dialogs, weather and the region table. Keeping the two in step is error-prone and adds clutter. A mask should be a single aligned pointer that can be passed straight to free().

Today AllocAligned8 takes a size, allocates size + 7 bytes, rounds the block up, and writes two outputs. The caller has to store raw for freeing and aligned for reading. So SpriteOverlay carries maskRaw and mask, SmallScreenState carries a maskRaw beside its entry, and OverlayPic carries maskRaw and mask. The same doubling shows up in LayerRecord, EffectAnim, YesnoDlg, WeatherState, WeatherSheet, RegionTbl and ResidentBuf, and in the cursor mask. Any free() that gets the view instead of the raw pointer is wrong, and nothing in the types prevents it. I'd rather have AllocAligned8 return one pointer that is already aligned and that free() accepts, returning NULL on failure. That lets each struct drop its raw field. Freeing becomes free(mask), and NULL still means "no mask". It beats adding a helper that frees through a wrapper struct, because ResidentBuf already shows where that leads.

The saved layout of SpriteOverlay stays 40 bytes. The two pointer words are not kept, so I only update the comment. The name offset must not move, so the on-disk layout probably needs a look. Callers such as LoadPictureMask lose their raw out-parameter, and every free site has to switch to the aligned pointer. The test should check an 8-byte boundary for odd sizes and for size 0. It should check that every byte is writable and that free() releases the block. It should also check that a size too large to round up to a multiple of 8 gives NULL.